Region recolouring is slow on large pictures. Every pass (recolour all, its preview, flat, tone, lips) writes its output one pixel at a time, including the step that keeps each pixel's former luma. That step is the costly part. It should run over whole rows so it can use the row-wise vector code the project already has. The output must stay byte-identical to today's at every vector level the machine supports, with or without a selection. Painted results and saved files must not shift by even one value.

Today TRecolorPass::Run walks each row of the rectangle and calls the pass's Pixel(planes, x) lambda for every x. Each lambda works out a target colour and, when it decides to write, calls PutKeepingLuma. That narrows the colour to bytes, runs the scalar SetLumaKeepChroma against the luma it was given, and stores the three bytes. So the luma work, the part that can scale chroma when a result falls out of the byte range, is done one pixel at a time inside the rule. Nothing there can be vectorised.

I want to split deciding from writing. The pixel rules change to Pixel(planes, x, colour). Each rule fills in a TRgb and returns whether the pixel is written. Run gathers those answers for a row into scratch buffers: red, green, blue and a write mask, each n = Right - Left bytes. It then hands the row to SetLumaKeepChromaRow from LumaKeepRow.h. The current R, G, B planes serve as the luma source and as the destination, offset by Left.

This only holds if the rules never passed anything but the pixel's own current luma to PutKeepingLuma. I need to check each caller in RecolorAll and the single-region passes for that. If one passes a luma taken from somewhere else, such as the source layer, this layout changes its bytes. The new comment on Run states the contract: a pixel answered true takes the colour at its own former luma.

The scratch buffers are made once per ParallelRows chunk, not once per row, so allocation stays out of the inner loop. Each worker has its own buffers, so no thread shares them. The output still depends only on each pixel's position, so the split across cores cannot change bytes. Pixels answered false must come out untouched, which the write mask in the row routine has to respect. The colour is narrowed with Byte(c.R) exactly as PutKeepingLuma did, so rounding matches. PutKeepingLuma is then dead and goes, and every pass lambda needs its new signature.

The risk is subtle byte drift between the scalar path and the SIMD paths. It would show up in the scalar tail of a row, and in pixels pushed out of range where chroma gets scaled. The test pins that down. It uses a 93×121 portrait, whose odd width leaves a tail on every row, and TexturedPortrait with a bright background and shirt, so many pixels overflow.

The test runs all seven operations, with and without a selection. The selection has diagonal bands of full, none and partial cover, so the feather is exercised everywhere. It attaches a cleared stroke mask, sets a tone range, and reseeds RandomSeed(7) before each run, since RecolorAll draws random points. For each case it hashes the R, G, B planes with FNV-1a and compares against hashes recorded from the per-pixel code. ForEachVectorLevel from support/vector_levels.h repeats this at every level, and a failure names the level, the operation and whether a selection was set.